When two invoice or balance corrections are recorded in the same instant, so they share both their occurred and created timestamps, they come back ordered by their ids rather than in the order they were actually written. The correction history can then show a later return before an earlier one. Corrections with identical timestamps should list in the order they were recorded.

Both readInvoiceCorrections and readAllCorrections sort ledger_entries by occurred_at, then created_at, then id. Timestamps probably have only millisecond precision, so two corrections saved back to back can tie on both columns. The final tie-break then falls to id, which is a text key whose sort order has nothing to do with insertion order. For the invoice query in particular, refunds are matched by source_id falling between invoiceId + kReturnMark and an upper bound, and id ordering can easily put a second return ahead of the first.

I'll keep occurred_at and created_at as the main keys and change only the last tie-breaker to SQLite's rowid. On a plain rowid table, rowid grows with each insert, so it reflects write order. I should still confirm that ledger_entries isn't declared WITHOUT ROWID and that nothing rewrites rows in a way that reassigns rowids. A short comment on the invoice query should explain the choice. A test should insert two corrections with identical occurred_at and created_at, where the second one's id sorts lower, and check that both read functions return them in insertion order.